The conversion window has no way to ask for karaoke words to be written as lyrics a keyboard can display. Songs with words keep them in forms the keyboard does not show. Users want a third option, "Liedtext fürs Keyboard", next to "Einstellungen anwenden" and "Akkorde ergänzen". It should be off by default and remembered between runs like those boxes. All three boxes must show their full captions in the strip under the controls, without overlapping anything else.

The strip under the given controls holds two checkboxes today. "Einstellungen anwenden" sits at x 9 and is 230 wide. "Akkorde ergänzen" sits at x 244 and is 226 wide. Together they reach the right edge of the status line, which spans 461 from x 9. To make room for a third box I shrink the widths instead of adding a second row. A second row would push the run-state label down and collide with whatever lies below. The new places are 162 at x 9, 132 at x 174, and 170 at x 309. That ends at 479, a little past the status line's right edge at 470, so I still need to confirm it clears every other visible child of the client.

The new box, CKeyboardLyrics, is created in BuildChecks the same way as CAddChords. It starts unticked, gets a tooltip, and calls RememberOptions when toggled. The header needs the member. The option also has to reach the run and be included in saving and restoring the options, and those paths need checking. The outcome text should report syllables and transliterated characters, the counts text the songs converted and the transliterated characters. The box must be disabled during a batch along with the others.

Tests should check three things. First, that the box starts unticked and that each of the three boxes has a sizeHint width no larger than its actual width, so the captions are not cut off. Second, that none of the strip's widgets intersect a visible sibling. Third, that a song with Cyrillic karaoke text, converted with the box ticked, ends with the words-converted summary.